When a file is rewritten while the archiver is reading it, the zip entry can end up torn. It holds the start of the old contents and the rest of the new ones, and nothing reports a problem. Archives should only ever hold one whole version of each file. If a file changes during the read and nothing of it has gone out yet, it should be read again. If it keeps changing, it should fail with a clear error.

Right now PackPipeline::Add reads the stream into pieces and queues them. Once a file outgrows the bytes kept in flight, those pieces are handed on to the sink. Nothing ever checks whether the file changed between the start of the read and its end, so a rewrite in place in the middle gives a mixed entry. To notice this I take the file's status before the read and again after it. Comparing size and modification time is not enough, because a user can set mtime. I also want the change time, so FileStatus needs a changeTime field, which the POSIX stream fills from st_ctim, and a SameVersion comparison. The change also needs a new own error number meaning the file changed while it was read.

I split the reading into a ReadFile helper and have Add loop around it. A re-read is only possible while nothing of the file has reached the sink, which is the `file->begun` check. In that case I mark what was queued as dropped, take the new status as the baseline, seek back to the start, and use the new size as the expected size. Only the first reading may retry. A second change, or a change after bytes have gone out, fails with the new error.

The zip driver then has to set the entry's DOS time from the version actually read. The 7z stream wrapper cannot seek back for the library, so it can only report the change once, at the end of the stream. For the test, I rewrite a 3 MiB file in place after 1 MiB has been read, then check that the archive completes and the entry is entirely the new bytes.